When a parameter file is refused because two entries conflict with each other, the message names only one line. This happens when the lower grid-size limit is above the upper one, when the fit limits clash, or when a model's paired values fail the Parameters dialog check on reload. Users then open the file, fix the named line, and still hit the same refusal, because the real problem may be its partner. Messages about such pairs should name both lines, lower number first, for example "lines 94 and 95: …". Messages about a single entry should keep their current "line N: " form.

Today `LinePrefix` takes one zero-based index and returns "line N: " with N one higher, or nothing for a negative index. `EntriesRefusal` tests whether the floored value at index 94 (the lower grid limit) exceeds the one at 93 (the upper), but prefixes only index 94. It prefixes only 41 when `FitLimitsRefusal(v[41], v[42])` objects. `ReloadParameters` asks `ModelValuesRefusal` for a single offending slot and maps it through `IndexOfSlot`. In each case the rule concerns two entries, yet the message points at one, and that can be the one the user had no reason to touch.

I plan to extend `LinePrefix` with an optional second index that defaults to -1. When both indices are non-negative it returns "lines A and B: ", using min and max so the lower line comes first whatever order the caller passes. Without a second index it behaves exactly as before, so every single-entry caller stays unchanged. I prefer this to a separate helper or to callers concatenating two prefixes, because one function keeps the wording consistent across file refusals and reload refusals. The grid check then passes 93 and 94, and the fit-limit check passes 41 and 42.

For the reload path, `ModelValuesRefusal` needs a second out-parameter that reports the partner slot of a pairwise rule. That change lives in other code and still needs a look at all its callers, such as the Parameters dialog itself. I treat a partner value of 0 as "no partner" and pass -1 to `LinePrefix` in that case. This probably assumes slot 0 never acts as the second member of a pair, which I should confirm in the model roles. If `IndexOfSlot` returns -1 for the partner, the prefix falls back to the single-line form.

Tests should pin down four things. A file with the grid limits reversed yields a message starting "lines 94 and 95: the lower limit". Clashing fit limits give "lines 42 and 43: ". A lone out-of-range entry still gives "line N: ". A reload failing a paired model rule names both lines in ascending order and restores the previous state. Calling `LinePrefix` with the arguments swapped should give the same text.